The test harness's fake relay server always listens on loopback, so a test cannot make it listen on any other address. Tests need to choose the relay's listen address, the same way they can for the local HTTP test server. Loopback stays the default so existing tests keep working.

Today FakeRelay::Start spawns the system python3 (or whichever python3 is first on the path) with only the script path as its argument. The listen address is therefore fixed inside the relay script, probably as 127.0.0.1. The HTTP helper is gaining a host parameter that defaults to "127.0.0.1" and is passed to its script as an extra argv entry. I'll do the same for FakeRelay: Start gets a defaulted host argument and appends it to the spawn argv before the terminating nullptr. The default keeps every current caller unchanged.

The relay script itself also has to change, probably where it binds, so that it reads the address from sys.argv and falls back to loopback when none is given. I still need to check how it reports its port, and whether a client that connects to it assumes loopback. A test should start the relay on a non-loopback address and confirm that traffic reaches it there. It should also confirm that a call to Start with no argument still binds loopback.